When the cable is pulled during a read or write, the port reports the failure right away, but the link session has no way to hear it. It keeps going as if the port were still alive: it may send more frames into the dead port and only asks "Check connection!Retry or cancel?" after the answer time-out. It should ask at once, send nothing further, and leave the radio image untouched. There is one exception. If the failure comes on the final end byte, the run is already finished and should still succeed.

Starting a run is also keyed on the caption string "Retry". The link logic should not depend on the dialog's wording.

Today the session is told about serial events and timer ticks, and nothing else. A pulled cable only shows up as a missing answer, so the session waits up to kAnswerTimeoutMs before it prompts. Meanwhile the session may try to send into a port the host already knows is dead. I want a third entry point, onPortFailed, that the host calls when the port fails. On that call the session drops the pending wait and asks CheckConnection at once.

That entry has to follow the same re-entrancy rules as the other two. While a prompt is open, or after Cancel, a failure does nothing, so no frame goes out behind a prompt. If the failure arrives after the end byte was the last frame, the run is over. It should end in success, with no prompt.

Separately, StartLink compares its argument against kRetryText, and that ties the logic to English captions. Since prompts are moving to kinds rather than texts, StartLink should take a small enum with Read, Write and Retry. The dialog then keeps its own words. The existing Abandon test has to call StartLink with the enum value and with the fixture's start kind instead of strings.

The new test is a table over both directions. The radio's failure hook calls onPortFailed, and the rows cover early frames, middle frames and the end-byte frame. The end-byte frame is 10 for a read and 18 for a write. For every row, the frame count must equal the faulted frame, and droppedSends must be zero. For failing rows, I pin down three things: exactly one prompt with the check-connection text, asked at the time of the last frame so that no time-out was waited for, and image bytes equal to the snapshot. For the end-byte rows, I expect one result.